Folders that a user adds for scanning, besides the data root, are not kept in the dose register. The window and the command line therefore cannot be relied on to scan the same set. Each PC should keep its own list of added folders in the shared register, so that one PC's folders, such as a USB stick or a local path, never show up on another PC. Existing registers must be brought up to date when opened, with their measurements kept.

The register has a list of schema migrations and a schema version, which is currently 1. It stores per-worker, per-year sums and measurements, but it has no place for the folders a PC scans. Whatever holds those folders today lives outside the register, so the GUI and the command-line scan can drift apart. The register is shared between the PCs of a site, so a plain list of paths would leak one PC's folders, for example a stick's mount point, to every other PC. The list has to be keyed by host.

I'll add a migration that creates `added_folders` with `host` and `path` and a primary key on the pair, and raise `RegisterSchemaVersion` to 2. `AddedFolders` selects the paths for `host_`, ordered by path, so callers get a sorted list. `SetAddedFolders` replaces the whole set. Inside `InTransaction` it deletes this host's rows and then inserts each path with ON CONFLICT DO NOTHING, so a list given with duplicates collapses to one row each and other hosts' rows stay untouched. Replacing the set is simpler than computing differences, and the transaction keeps another PC from seeing a half-written list.

`FoldersToScan` will combine DATA/ under the data root, the added folders, and any folders given, each taken once. A folder that is missing now, like an unplugged stick, is reported separately so that its files are not forgotten. Tests should pin three things. Duplicates are dropped and the list comes back sorted. Switching the host with `SetHost` shows an empty list and writes separately from this PC's list. A version-1 register dump migrates with its worker_years rows intact.